When an application comes forward with a window that is parked off the shown desktop, the result depends on whether the desktop reports the activation or the window's focus first. If the focus arrives second, it is taken as a focus the store asked for. Either order should end the same way: the window stays parked.

Today `activationVerdict`, on reaching a change, clears the expected focus and the parked-by-last-switch set, then records `nativeFocus` as the bundle plus the window it was handed. If that window has a desktop but is not on a shown desktop, it took the keys while parked. When its focus event arrives after the activation, it matches the native focus just recorded and looks confirmed. When it arrives first, it is handled as a parked window. The outcome then depends on event order, which the desktop does not fix.

My fix is to check the window in `activationVerdict` itself. If it has a desktop and `isOnShownDesktop` is false, I note it in `parkedKeyWindow` and record the native focus as the application alone, with no window. A focus event arriving afterwards then finds nothing to match and takes the parked path. A window on a shown desktop, or an activation with no window, keeps today's handling. Separately, the expected-activation branch in Focus probably should accept focus for any window on a shown desktop, even one on another display, rather than only the active desktop. A test should pin down that after activating "com.a" with a parked window 4, the native focus is the application alone, `parkedKeyWindow` is 4, and `focusResponse` for window 4 gives leaveParked.